When the print service answers a catalogue request with success but the content is malformed, the readers quietly skip what they cannot read. The level then looks like it loaded, either empty or half-filled. Examples are a missing Content, a list that is an object, items that are not objects, or a property value whose list is the wrong shape. The user gets no explanation, and the bad answer probably sticks.

Such an answer should fail its level with a short message naming the faulty path. It should add nothing, so the next load asks the service again. Lists given as empty or null remain fine.

Today the category and product-by-category readers walk `Objects(in, "categoryinfo")` or `Objects(in, "productinfo")`. That helper silently passes over a missing key, a non-array and non-object entries. The details reader behaves the same way on property values. The sale-properties test even pins this: a `WorkNum` value of `{"WorkNum":5}` is simply ignored. A success envelope therefore always looks like a success, whatever is inside it. The client thread has nothing to report, and the empty or partial result is probably cached like a real answer, so the level is never asked for again.

I want each response to carry a fault string, UTF-8, empty when the answer was sound or was no success. The client thread can then fail the level with "服务器应答出错: " plus that text and keep it out of the cache. The content readers get a `Fault()` and build their entries through a listing step that distinguishes three cases. A key that is absent is "缺少 <path>". A value of the wrong type is "<path> 应为数组" or "应为对象". An array with no readable items is "<path> 中没有可读的项". An explicit null or an empty array is not a fault, because the service writes empty lists that way. The reader checks the whole list first and only then creates objects, so a fault adds nothing to the target.

The content reader is only reached when there is content. A success with no Content, or with Content null, never reaches it. For that reason each response overrides `FromJson`: it clears the fault, runs the base reading, and if the status is 1 with no fault yet, asks whether Content is missing. Status given as the string "1" must count as success too, so I will check how `GetStatus` reads it. A refusal such as Status 0 must stay fault-free. `CreateContent` copies the reader's fault up. The alternative of throwing from the readers would cut across the existing `KxIResponse` flow, which reports through status rather than exceptions.

The details level is stricter and needs the same treatment. Its `productinfo` must be an object, so null is a fault there, unlike the two list levels. `saleproudctprop` and each part's `salepartsprop` must be present, though null is allowed. `productparts` must be an array. Within a property, `Value_Nvarchar` must parse to an object, and the named list inside it (`WorkNum`, `ModeNum`, `Paper`, `SingleSide`, `KxC_Base_CraftsType`, and so on) must be present, an array, and have readable items. Paths carry indices, like `productparts[0].salepartsprop[1].Value_Nvarchar.Paper`. Properties the dialog does not offer are not inspected at all. A fault found after a sound paper list must not leave that paper list behind. So the details reader has to read into a staging product and copy it over only when the whole answer is sound, and `DetailsLoaded` must stay false on failure.

Every caller of these responses in the client thread has to check the fault after a success. It must report the fault through the failed signal of that level and skip caching. The headers need `<string>` and the new accessors.

The test should be a single table that runs envelopes through each level. For each row it checks the exact fault text, and checks that nothing was added when there is a fault. The rows should cover Content missing, null, or of the wrong type, lists missing, mistyped or with no readable items, null and empty lists as sound, a refusal as sound, nested property faults, a fault after a sound paper list, and an unoffered property with a bad value. For the details rows with no fault, the one paper list must arrive. The old `WorkNum:5` row leaves the sale-properties test because it is now a fault.